The base64 step that follows DES-ECB encryption spends too long writing its output. It currently emits four letters per three-byte group through many tiny stores. The benchmark ratio against the raw cipher should improve, and the output must stay byte-for-byte identical for every input length. This matters because base64 output is a real part of the cost of the combined encrypt-then-encode path.

Today `encodeGroups` walks the input one 3-byte group at a time. For each group it builds a 24-bit value and copies two 2-letter pairs from the 4096-entry `kPairs` table straight into `out`. That is two unaligned 2-byte stores per group, plus loop overhead for every four letters. I want to handle two groups per iteration. I will assemble all eight letters in a small local buffer from the four table lookups and then write them to `out` with a single 8-byte memcpy. The compiler can keep the buffer in a register and emit one store. I prefer this to widening the table, since that table already trades memory for fewer lookups. I also prefer it to SIMD, because it keeps the code portable and the lookup logic unchanged.

The paired loop runs while `g + 2 <= groups`. The existing single-group loop then picks up any odd group, and a lone group only takes that path. The caller's handling of the final partial group probably stays as it is, but it still needs a look. A test should compare the output against a known-good encoder for lengths around every boundary: 0 to 9 bytes and larger odd and even group counts. The benchmark ratio timing may also deserve steadier measurement.